The desktop shell's `DesktopCommand` object gives the hosted web client a set of script methods, but nothing describes them. Its class has only a name. Other bridge classes such as `Window` and `App` are getting a summary, per-method notes and a description of refused input, and this class should get the same. Two behaviours also need fixing. Events held for the main window (mail links, files, menu commands) should go out when any page of the application, including a secondary window, reports ready. A child window's title taken from page-supplied text should be cleaned and bounded, not just made valid.

Right now `DesktopCommand::scriptClass()` builds its `ClassInfo` inline. It registers the methods from `publishAppReady` through `setDefaultNewItemShortcut:` with no description at all. The sibling classes are moving to a pattern where `scriptClass()` returns a static `exports()`. That lets the class description be reached without an instance, probably so a reference or type listing can be produced from it. `exports()` carries a `.summary(...)` for the class and a `.doc({...})` after each method. I'll follow the same shape so all bridge classes read alike. The builder is a fluent chain, so each `.doc` attaches to the method just before it, and the order of the chain matters.

For each entry I write what the method does from the page's point of view. Where a method takes options, `params` gets a TypeScript-like shape, for example `{ url: string; name?: string; attributes?: {...} }` for `openChild:`. `refused` says what happens on bad or missing input. I check each claim against the implementation instead of guessing. `openChild:` returns early when there is no window or no options. `setOutOfOfficeMenuState:` checks only for exactly "true". `enableMessageMenu:` treats any non-zero flag as enable. For `setDockBadge:`, refused input removes the badge. For `showNotification:id:callback:`, the refusal note is that a notification without an id can be neither replaced nor withdrawn. I still need to read `preWebSocket`'s body to confirm the two-second cookie window before I put it in the text.

`publishAppReady` has a real behaviour gap. Today it casts `windowController()` to `WebWindow` and calls `pageEvents().pageReady()` on that window only. Events held for the main window are released only when the main window's own page calls it. If the client reports readiness from a secondary window, or the main page never reaches that call, mail links, opened files and menu commands stay queued. I'll also ask the delegate for `mainWindow()` and mark its page ready. `delegate_` is a callable that may be empty and may return null, so I guard both cases. When the caller is the main window itself, `pageReady()` runs twice on the same page events. I need to confirm it is idempotent and does not flush or count twice; it probably just flips a state.

For the child window's title, `openChild` currently passes the page's "name" through `g_utf8_make_valid` and sets that as the title. That fixes invalid bytes but leaves length and any control characters alone. `Window::title:` in the sibling file is moving to the shared helpers in `bridge/wire/Utf.h`. Using `bridge::wire::boundedTitle(*name)` keeps the two title paths consistent, instead of each call site doing its own partial cleanup. I'll include that header. I should check what `boundedTitle` actually trims, so the `openChild:` doc does not promise more than it does.

Nothing else in this file needs to change. The header needs a static `exports()` declaration next to `scriptClass()`. Any generator or listing that walks the exports should pick `DesktopCommand` up, but that wiring lives elsewhere and still needs a look.

For tests, I want a check that every exported method of `DesktopCommand` has a non-empty summary, so a future method without a doc fails. I also want one that `exports()` and `scriptClass()` return the same object. Behaviourally, a secondary window calling `publishAppReady` must release events queued on the main window. A main window calling it must still deliver each held event exactly once. `openChild:` with a name containing invalid UTF-8, control characters, or excessive length must produce a valid, bounded window title.